The simulator's platform socket can only answer requests the machine itself handles. I want to add an emulated kernel driver on top of it, and that driver needs to answer some socket requests itself and add its own fields to the "state" reply. Some drivers also let the fan minimum be written. When that happens, the moved minimum has to show up in the state reply, in the SMC min key, and in the fan control loop. Today all three use only the profile's fixed minimum.

Right now handleLine parses the JSON, takes mutex_, and passes every object to handleRequest. There is no way for another part to claim a request. I'll add an optional extension pointer that gets first look at the request. I'll call it without the lock held, because the driver will call back into the machine's readNumber and writeNumber, and those take mutex_ themselves. Calling it under the lock would deadlock. I considered letting handleRequest dispatch to the extension, but handleRequest runs under the lock, so that doesn't work. For "state", I'll build the normal reply under the lock, release it, and then let the extension's describe add its fields.

The fan minimum has to move into per-fan state. FanState gets a minRPM, settle seeds it from the profile, and stateReply reports f.minRPM in place of def.minRPM. The key table and step() read it too. step clamps with min(minRPM, maxRPM) so a large written minimum cannot go past the maximum. hidReading and keyBytes each repeat the same node lookup, and the driver will need it as well, so I'll move it into a shared noisyReading. That also fixes an unknown node: it now gives NaN instead of indexing past end(). Tests should check three things. A request the extension claims gets the extension's reply. A state reply includes the extension's fields. Setting a fan minimum changes the "min" field in the state reply.